The date and time fallbacks in the FITS reader (DATE-OBS, DATE_OBS, TIME-OBS, TIME_OBS) extract card values with their own private routine. It duplicates rules that belong with the rest of the FITS header handling: quoted strings, doubled quotes, comments and trailing spaces. Two copies can drift and then read the same card differently. These keywords should be read through the project's single shared card-value parser, with the stored results unchanged for normal cards.

Today `ParseTimeCard` only runs on a full-length card with '=' at position 8, and it calls a local `CardValue`. That helper takes the text from offset 10 and skips leading spaces. For a quoted value it copies characters up to the closing quote, turning a doubled quote into one. For anything else it takes the text before the first '/'. In both cases it trims trailing spaces and returns a plain string. I want to drop this copy, include the shared FITS header code, and call its `CardValue` instead. That version returns an optional, probably so other callers can tell a missing value from an empty one. I don't want to change its signature to suit this one caller. Here `value_or("")` keeps the old behaviour: the `FitsAxes` fields get an empty string when there is no value.

The precedence logic stays as it is. TIME-OBS always overwrites `TimeObs`, and TIME_OBS only fills it while it is still empty. So a blank TIME-OBS still yields "", exactly as before. I still need to check that the shared parser treats an unterminated quote the same way. The old loop simply kept the rest of the card, and the shared one may stop or give up. A test should cover a quoted date containing a doubled quote, an unquoted value followed by a '/' comment, a blank value, and both DATE spellings. It should also check that TIME-OBS wins over TIME_OBS whichever comes first.